The form-layout test for the config window fails once controls sit inside container panels instead of directly on the window. It reads each control's geometry relative to its immediate parent. It should check positions in the window's client area, matching the original twip coordinates, wherever the control is nested.

The test converts each control's twip rectangle to pixels by dividing by 15 and rounding. It then compares that against `w->geometry()`. But `geometry()` is relative to the widget's direct parent. That only matches the form's coordinates when the control is a direct child of the client area. Once controls are placed inside frames or panels, their geometry is panel-relative and the comparison breaks, even though the on-screen position is right.

I'll measure the position in the coordinate space of `e.window->centralWidget()`. I map the widget's origin there with `mapTo` and pair it with `w->size()`. Comparing against the top-level window instead would pull in menu bar or frame offsets. The central widget is the client area the twip values describe. `mapTo` probably requires `client` to be an ancestor of `w`, so every checked control must live under the central widget. The caption checks stay as they are. The test should pin down absolute client-area positions for nested and unnested controls alike.